When the service's log file cannot be written, for example because the disk is full, a failure in logging can escape from inside a D-Bus callback and take down message handling. The worst case is when a client disconnects. Its objects must still be released, and the service must keep answering other clients even if the log line about the departure fails. Method calls that hit an unexpected failure should get an error reply rather than tearing through the bus library. A lost bus connection must still be unwatched whatever happens to the log.

The BusServer callbacks OnFactoryCall, OnObjectCall and OnNameOwnerChanged are static functions that sd-bus, a C library, calls from inside sd_bus_process. They hand the work straight to HandleFactory, HandleObject and ReleaseOwnedBy. Any C++ exception thrown there, such as one from log_.Write when the log cannot be written, or a bad_alloc, would unwind through C frames. That is undefined behaviour, and in practice it probably kills the process or leaves sd-bus in a broken state. In Process, the error path writes the log before calling loop_.UnwatchFd. A throwing write would therefore skip unwatching the fd, and processing_ would never be reset.

My plan is to catch at the C boundary itself rather than hunting down every throwing call inside the handlers. For method calls I'll catch everything and return -ENOMEM. sd-bus turns a negative return into an errno reply to the caller, so the client gets an answer and the loop carries on. -ENOMEM fits the likeliest cause, an allocation failure, and covers other exceptions well enough. For the name-owner signal there is no reply to send, so I'll swallow the exception. I believe the only thing that can fail in ReleaseOwnedBy is the log line written after the objects are released, though I should check that order is really what ReleaseOwnedBy does. In Process I'll unwatch the fd first and then try the log write, so a failed write cannot skip the cleanup. <cerrno> is needed for ENOMEM.

The test should make the comm log unwritable before the client leaves. The client's objects should still be destroyed, and the server should keep serving, with object_count still correct.